Two accessibility tests pull helpers from a shared "a11y.h" header. One helper gathers everything a control exposes to a screen reader, and the other searches the accessibility tree. Each test should stand on its own with exactly the helpers it uses, so the tests stay readable and depend only on Qt's own accessibility API rather than a shared test header. What they check must not change.

Right now the form-walking test calls a11y::exposed on an interface to get the text it compares against a pupil's visible lines. The pupil-playing test calls a11y::find(f, predicate) on a form widget. Each of the two tests uses just one helper, so I move each one into the test that needs it, in that file's anonymous namespace. Then both files drop "a11y.h" and include <QAccessible> directly. The playing test also needs <functional> because find takes a std::function. Whether "a11y.h" can then be deleted, or whether other tests still include it, still needs a look.

exposed joins Name, Description and Value with newlines. When there is a text interface, it also appends the full text from 0 to characterCount. The caller simplifies the result, so the separators don't matter. The local find walks children depth first, skips null and invisible children, and returns the first match. It takes an interface, not a widget, so I query the form's interface once as top and reuse it for all three searches. The depth-first order and the invisible-skip have to match what the shared a11y::find did, so the existing assertions keep passing.